Filling a list box with many entries is slow. Each insertion or deletion also updates the Qt list widget immediately, so a dialog that adds hundreds of strings pays for each one on screen. The widget should catch up in one go at the next flush. Selection, reads and mouse clicks must still agree with the list's real entries in the meantime.

Right now listInsert and listDelete update the entries and the entryIndex, adjust curSel, and then call insertItem or delete on the QListWidget under a QSignalBlocker. So every change touches the widget. Texts already wait for a flush through m_pending. I want list boxes to work the same way. Each handle gets a queue of pending changes, widgetChanges, which the next flush replays. Once the queue grows past some count, widgetRefill is set instead and the widget is rebuilt from the entries in one pass. widgetQueued keeps a list from being added to the dialog's pending-list vector more than once. tick() should skip refills, so a long walk rebuilds the widget once at the end rather than at every repaint.

The entries stay the source of truth. GetCurSel and GetText read from them, so they are correct even while the widget lags. The risky case is a user click on a stale widget. The viewport needs an event filter that syncs the widget before the click lands, so the click selects the entry the list really holds at that spot. Tests should cover 300 sorted additions plus a deletion before the selection, checking that the selection index moves and the widget ends up matching the entries. They should also cover a click on the first row after ResetContent and a refill, which must select "e100".